The drift lab only knows one population: the classroom protocol of 20 individuals, four alleles at 25 % each and fixed couples. Its effective size, offspring variance and expected heterozygosity curve are computed for that case alone, and heterozygosity assumes 40 gene copies. We want to run drift with other settings (population size, Wright-Fisher model, number of alleles, urn, fitness, mutation, migration) from the window and the command line. The theory has to follow the chosen settings. The science tests must keep pinning the classroom figures exactly, so the default case stays correct.

Today the science tests call theory functions that take no parameters. `offspringPerParent()` returns a `std::array<int, kIndividus>` holding 4, 4, 4, 4, 3… 0 for the twenty parents. `offspringVariance()` gives 2.0, and `effectiveSize()` gives 19.5 from (4N − 2)/(Vk + 2). `expectedHeterozygosity(t)` returns one value, H0·(1 − 1/(2Ne))^t. `heterozygosity(counts)` divides by a hidden total of 40 copies. All of this is tied to the classroom's N = 20 and to the founder heterozygosity of 0.75.

That tie is the problem. Once a run can use a different number of individuals, a different reproduction model, fewer alleles or an uneven urn, every one of these quantities depends on the parameter set. Ne and Vk change with N and the model. H0 changes with the urn and K. The number of copies is 2N, not 40. So the theory functions take the settings explicitly, and they move out of the statistics header into a theory header of their own. The statistics header then keeps only what is computed from observed counts: `heterozygosity(counts, copies)`, and the per-set `Statistics` with its new differentiation series.

The code suggests another route: keep the no-argument versions as defaults and add overloads. I don't want that. It would leave a quiet path where a caller gets classroom numbers for a run that is not the classroom. That is exactly the bug a comparison run with two parameter sets would hit. Passing `Settings{}` where the classroom is really meant makes the intent visible at each call site.

For the expected curve I switch from a single value per generation to a whole vector for generations 0..t. Callers always want the curve over a range. The heterozygosity tab samples it, and the test walks it over `kGenerations`. Under selection or mutation the curve may no longer be a simple closed form, so computing it once and indexing it is probably cheaper and more general than recomputing it per point. The edge case is the length: asking for t must give t + 1 entries so that index t is valid. The test asserts `size() == 2` for t = 1 before reading both entries. `offspringPerParent(n)` returns a vector now, because its length is no longer a compile-time constant.

Beyond this test file, the heterozygosity tab has to switch to `effectiveSize(Settings{})` and `offspringVariance(Settings{})`, and build its curve up to `to` before sampling. That tab probably should read the live settings later rather than the defaults, and that needs a look. The statistics code needs its own settings member so it can pass the right copy count. The standard-error helper in the test passes 40 copies, which matches 2N for the default 20 individuals.

The tests should pin the classroom defaults exactly. A default-constructed `Settings` must give the twenty offspring numbers for `offspringPerParent(20)`, variance 2.0, Ne 19.5, curve[0] = 0.75 and curve[1] = 0.75·38/39. `heterozygosity` of the known counts over 40 copies must keep its values: 0.75, 0, 0.5 and 1 − 0.5625 − 0.0625. The simulated mean heterozygosity must stay within 3 % of the expected curve for the first ten generations. That checks that the new vector is indexed the same way as `meanHeterozygosity`.